Re-sketching a petal's axis with a stroke currently breaks when the petal's control net has no length, for example a fresh net whose rows all sit on one point. In that case the net should simply move onto the stroke without being scaled, and the rebuilt petal shape should stay finite instead of filling with invalid coordinates.

When a stroke reshapes the petal, reshapeByStroke probably scales the net by the ratio of the stroke's length to the net's current midrib length, and then carries each row along the new axis. The existing test checks that ratio scaling for a normal net. A net built straight from Grid(3, 3) probably has all its points at the origin, so its midrib length is zero. The ratio then divides by zero, which gives infinities or NaNs in the net and in the shape rebuilt from it. I plan to detect a zero or near-zero current length and skip the scaling in that case. I do not want to pick some arbitrary fallback scale. Each row is then placed on its resampled axis point, so the collapsed offsets stay zero.

The test needs to pin down two things. After a three-point stroke along y, every point in row r should equal (0, r, 0). Every cell of the right half of the rebuilt shape should have a finite y. Finiteness needs std::isfinite, so the test file needs <cmath>. I should also check that the sampling of the stroke along its length does not itself divide by a zero net length somewhere.